Several tests use filter number 10012 as their example of a filter whose class is not built: creating it by number yields nothing, and choosing it from the Measure menu shows the add error. The registry, though, now treats that row as built, so those tests no longer hold. Tests need a way to make any row behave as unbuilt on demand, and to undo it afterwards, so they stop depending on which filter classes happen to exist. The built-filter list in the registry test should also stay correct.

Right now a row's `Factory()` returns the test-installed factory if there is one, otherwise the builtin if `built` is set, otherwise null. `SetFilterFactory` can only install a factory or, given null, remove it so the row goes back to its builtin. Nothing lets a test turn a built row into one that looks unbuilt. The tests for 10012 (null from `CreateFilterById`, the add error from the menu) only passed while that class lacked a builtin. That row is in the expected built list, so those tests conflict with it.

I could add a separate setter or flag. I'd rather reuse `SetFilterFactory` with a sentinel function, a null-returning factory declared in the header and never really called. Tests then install it and clear it with the same `SetFilterFactory(id, nullptr)` they already use. `Factory()` returns null when `installed` is the sentinel, so `FilterBuilt` reports false and `CreateFilterById` gives nothing. In `BuildFilterRegistry`, the installed branch only calls `installed()` when `Factory()` is non-null. A sentinel row therefore falls into the existing `!row.Factory()` path, where `MakeFilterId` runs and the menu gets an entry without a command. `row.built` still records the builtin, so clearing the sentinel restores the row after a rebuild.

Each test that needs 10012 unbuilt has to install the sentinel, call `BuildFilterRegistry` so the menus reflect it, and clear it at the end. The registry test should assert both a null `CreateFilterById(10012)` and a false `FilterBuilt(10012)`. The main-screen tests should still see the add error for the 10012 command. I'll also tidy the expected built list: same entries, 10033 moved to the end.